Figures need to cope with more than one effect-size measure. When several measures are plotted, they should read top to bottom in the order they are listed. A measure whose point estimate is not a finite number should get a visible note on the figure explaining that it cannot be drawn, not missing or broken output. Raster and PDF output should also behave the same for paired (-p) and unpaired (-u) runs: a PNG should come out at 7 × 5 inches at 200 pixels an inch, and a default PDF at 504 × 360 points, with both sample colours present.

The script test builds a small figure with one measure, the difference of means, and expects a single y tic at position 1. That says nothing about how several measures are stacked. I want a second measure, the difference of medians, whose estimate is NaN and whose replicates are the same vector as the first. With two rows, the first listed measure should sit at the top. So in the ytics line, d_AVE gets position 2 and d_MED gets position 1. I'll have the script writer number rows downward from the count of measures rather than upward from one, and pin both positions in the expected ytics string.

The NaN estimate is the awkward case. A point and interval cannot be placed without a finite centre. What goes into the data file and script for such a row probably needs a look, since it may yield rows gnuplot rejects or quietly skips. I'd rather keep the row and its tic, skip its point, and put a label on it saying "cannot be drawn: no finite estimate". Dropping the measure altogether would also shift the positions of the other rows and hide the fact that it was requested. The existing labels for the first measure must still appear: the "BCa interval not defined" note and the t interval text. The test keeps checking for those, so adding a row cannot disturb the first one. The data file's line count should also stay consistent with what the rest of that test expects, which I'll check once the writer changes.

Rendering to files is the other gap. The PNG test ran only the unpaired case and the PDF test only the paired case. So nothing ensures that the paired layout gets the right colours in a PNG, or that the unpaired layout gets the right page in a PDF. The terminal setup probably shares a path for both, but the figures differ in content. I'll loop the PNG test over "-u" and "-p" and tag each colour failure with the type. It will also check the pixel size. The SVG is 504 by 360 points, i.e. 7 by 5 inches. At 200 pixels an inch the PNG should be 1400 by 1000, and the converted PPM header should carry "1400 1000". If the PNG terminal sets its size some other way, this is where it shows. Fixing that belongs in the figure code, not the test.

For the PDF, the cases table gains an unpaired default row alongside the paired default and the paired "--figure-size 3.5,3" row. Each row now holds the full option prefix, not just the size, so the loop joins the options with "--figure fig.pdf". The expected pages stay 504 × 360 pts for both defaults and 252 × 216 pts for the custom size. The check that pdfinfo reports no "Error" stays for every row.

These external-tool tests still skip when ImageMagick or poppler-utils is missing. The script-text test is what guards the ordering and the non-finite label everywhere.